An upgrade package takes a pointer to the apply front end when it is opened and keeps that pointer for its whole life. The package destructor then closes the progress display through that pointer. If the front end is destroyed before the package, the package calls into an object that no longer exists. Opening a package also should not need to know about the user interface at all. The front end should belong only to the apply that uses it. Progress should open and close within that apply, and the package should never touch a front end outside it.

Right now `UpgradePackage::OpenFull` takes an `ApplyFrontEnd*` as its first argument and stores it in `package->frontend`. The header describes it as "the user interface of a later apply". `ApplyPackage` then opens progress on that stored front end and sets `progress_open`. The package's destructor calls `CloseProgress` whenever `progress_open` is set and the front end is non-null. So the package outlives the call that needed the front end, and it calls the front end during its own teardown. The front end's lifetime is tied to the package's lifetime, which nothing enforces. In the builder round-trip test the front end is a local whose lifetime is separate from the package's; it is declared before `p`, so `p` would be destroyed first even without the explicit `p.reset()`.

I want the front end passed straight to `ApplyPackage`. A scope object will set `package.frontend` for the length of the apply and put back the previous value when it ends. A separate RAII helper will open progress on construction and close it on destruction, or call `ResetProgressState` when there is no front end. That way every exit path from the apply closes progress, and the package never holds a live pointer afterward. I could keep `progress_open` and have `ApplyPackage` clear it before returning, but that means every early return has to remember to do it, and the destructor hazard stays in place. I keep the `frontend` member itself, because the helpers like `SetItem` reach the UI through the package. Its comment should say it is null outside a scope.

This touches every caller. `OpenFull` drops its first parameter, and the `~UpgradePackage` destructor and `progress_open` both go away. The `apply/frontend.h` include leaves the reader. The test helper `OpenForApply` loses its front-end parameter, and the builder and writer tests call `OpenFull(path, target)` and pass `&frontend` to `ApplyPackage`. Early refusals in `ApplyPackage` happen before progress opens, so nothing is left to close on those paths. Any other callers of `ApplyPackage` or `OpenFull` still need a look.

In this reader test the `Full` helper stops passing `nullptr`. `CountingFrontEnd` disappears, because the property it checked, that the destructor closes progress exactly once, no longer exists: the package has no destructor that reaches a front end. The missing-file case should still pin down that the package is invalid, has `ProgressTotal` 0, has empty entries, and gives a non-empty refusal reason. The close-once behaviour belongs in a driver test, which should check that progress closes after both a successful apply and an aborted one.